The native test probe's JNI entry points are not laid out the way the project's formatter would lay them out, so a format check over the native sources flags this file. It should be formatted cleanly, with no change in behaviour, so formatting checks pass.

Two signatures in this file are wrapped by hand. Java_com_varno_test_LockProbe_callback breaks before its final parameter even though the whole declaration fits on one line. Java_com_varno_test_LockProbe_lockWithPendingException pushes jclass onto the continuation line when it fits on the first. The formatter packs parameters up to its column limit, probably 100, and aligns continuations under the opening parenthesis. I will reflow both declarations to match that output and leave the bodies alone. The callback still forwards to bridge_locking_callback with __FILE__ and __LINE__. The probe still raises a pending RuntimeException("earlier") before taking lock n.

This is whitespace only, so the JNI names, parameter types and linkage stay as they are. Other native sources are being reformatted in the same pass, and some gain an explicit extern "C". This file's symbols probably already get C linkage from its surrounding declarations, which still needs a look. To verify, I will check that the library builds, that the formatter reports nothing for this file, and that the existing lock-probe tests still resolve and call these methods.